Two fuzz drivers each contain their own copy of the same code. It loads the fuzz host library once for the whole run, looks up its FuzzHost_Script entry, and unloads the library when the program ends. The two copies differ only in the library path. Keeping them in step by hand is error-prone, so there should be one shared implementation that each driver points at its own library.

Right now this driver defines a THost class in its anonymous namespace. Its constructor calls platform::loadLibrary on HostName() plus ".DLL", then resolves "FuzzHost_Script" through platform::librarySymbol, with FUZZ_CHECK failing on either step. Its destructor calls platform::unloadLibrary. A function-local static inside Script() gives it a single load per run. The other driver has the same class, byte for byte, except that it builds its path through HostPath() from "libfuzzhost.so". The duplication is the whole problem. Each driver also declares its own TScriptFn alias, and the two could drift apart.

I'll move the loader and the alias into a shared host/HostScript.h under a fuzzhost namespace. Each driver then keeps a thin Script() that passes its own path to fuzzhost::Script and pulls in TScriptFn with a using-declaration. The path stays with the caller because it is the only part that differs. The shared code still needs a look to confirm several things:
- it keeps a single static load with teardown at exit
- it reports the same failures on a missing library or symbol
- it handles being called with one path per process

A test should check that the script pointer resolves and stays the same across calls.